The DX spot code follows no single layout. The spot-check header, the store, the MQTT worker and the unit tests mix two spaces and one space before trailing comments, and the comment columns in the header are padded wider than they need to be. Short `if` bodies sit on their own line in some places and on one line in others, and long expressions are wrapped at different widths. I want these files in one consistent style, with no change to behaviour. Then later edits produce clean, reviewable diffs and an automatic format check stays quiet.

The header declares `CSpotCheck` with its `EResult` verdicts (Stored, Members, BadSender, EmptyField, LongField, ParseFailed, SelfSpot, TooLong), the `CDXSpotStore` ring with `kSlots` and `kSlotLength`, and the `g_nDXSpots…` counters. All of it is well commented. The comments are placed with two spaces before `//`, and each group is padded out to a shared column that is wider than its longest code line. In the enum, the comments start well to the right of `ParseFailed,`. The `m_texts`/`m_keys` pair and the four extern counters are padded the same way. The other DX spot files have the same drift: `}  // namespace` uses two spaces, and line breaks are placed inconsistently.

The cause is simply that no single formatter style has been applied across these files. I will reformat rather than hand-edit, because the rules are mechanical: one space before trailing comments, aligned to the narrowest common column in each block; short single-statement `if`s joined onto one line when they fit; wrapping at a single column limit. Fixing a few spots by hand would let the drift come back. Running the formatter over the header, its source, the MQTT worker and the test file, all in the same pass, leaves them consistent with each other.

The edge cases are the places where a formatter could change meaning or readability. In the header only the whitespace before trailing comments moves. The enumerators, their order, the default `EResult::Members`, `kSlotLength = 256`, and the types of the atomics all stay exactly as they are. In the test file, the lambdas that set both `rc` and `rl` get expanded onto several lines. That is purely visual, and the case names and expected verdicts stay the same. In the worker, the `MqttMessageArrived` topic expression and the `"Cause is currently not set"` fallback are only rewrapped. The `if (pFree)` and `if (pszTopic)` frees keep their order. I need to make sure nothing in the comments, such as the 62-character field note or the 255-byte limit, gets reflowed into something misleading.

Nothing else should need to change. No declaration, signature or include moves, so callers of `CheckSpotMessage`, `CDXSpotStore::Store` and `GetSpots` are unaffected. The reformatting is whitespace only, although it is probably worth checking whether other files in the project still use the old two-space comment style and should get the same pass later.

For verification, the existing tests are the right guard. `DXSpotCheck.Verdicts` should still pass unchanged, including the self-spot case sensitivity, the 254/255-byte boundary, the empty-field labels "TX Square" and "RX Square", the key "DL1ABC-JO31-K1XYZ-FN42" and `bFT`. The store tests should pass as well. A build confirms that the reformatted code still compiles. Running the formatter again in check mode over these files should report no differences.